The importer reads only bismark, counts, bedgraph and matrix inputs, so files from modkit pileup (bedMethyl), CpG reports, MethylDackel bedGraphs and allc tables must be converted by hand first. These formats should be read directly. Users should be able to pick 5mC, 5hmC or both for bedMethyl, and to merge the two strands of a CpG into one site where the layout has a strand column.

Right now the per-sample loop in run dispatches on o.format: bismark and counts go to their own parsers, and everything else falls through to parse_bedgraph. Once the option parser accepts bedmethyl, cpgreport, methyldackel and allc, that catch-all would silently misread them as bedGraph. So I make bedgraph an explicit branch, add branches for the new parsers, and leave methyldackel as the final else. The option parser's allowed values keep that else from catching anything unexpected. The strand-aware parsers (bedmethyl, cpgreport, allc) need a StrandRule. I build it once before the loop from o.merge_strands and o.mod. "m" sets mod_m only, "h" sets mod_h only, and "mh" sets both. Methyldackel gets no rule because it has no strand column, and the option parser already rejects --merge-strands there.

Richer formats can carry lines I don't count, such as other modification codes or contexts. So print_summary now also gets other_code_lines(), which lets the user see how much was skipped. Its declaration and the summary text still need a look. Tests should pin down the m/h/mh selection, strand merging adding the − C at p+1 to p, and each format routing to its own parser.